"Save As" for a slip refuses to overwrite the database, the settings file, the help file and the executable, including when they are reached through links, another mount or a hard link. It still lets a slip take the name of the program's icon, of the database's temporary side files (journal, WAL, shared memory), or of the journal the save writes for itself. Saving under one of those names can corrupt the database or break the next save. Every file the program owns must be refused the same way, even one that does not exist at the moment.

Save As checks the chosen path against a fixed set of program files before anything is written. The tests cover the database (mstdgkcj.dll), tavrex.ini, the help file and the executable. That check already sees through a symbolic link to a file, a link to the whole folder, a `..` detour, a second mount and a hard link. The same check also applies to the help file when it is not installed. The gap is which names count. The icon is a real file next to the executable, yet nothing stops a slip from being written over it.

Some names belong to the program even when no file has them. The database's -journal, -wal and -shm companions exist only while the database is being written. The save's own journal, tavrex-save.journal and its .new sibling, exists only during a save. If a slip lands on one of these names while it is absent, the next write either finds a stray file where it expects its own journal or writes over the slip. So the check cannot depend on the file existing. It has to compare the resolved folder and file name against every name the program may ever create there.

I could refuse any name that starts with the database's name. That is too broad, though, and it would still miss the save journal and the icon. I would rather keep one explicit list of owned names on the folder object. It needs the icon and the save-journal paths next to the settings, help and executable paths, probably through accessors like iconPath and saveJournalPath if they are not there yet. The database's side files can be derived from databasePath. The refusal code then walks that list. I want it to reuse the comparison the help file already goes through, so that it works for files that do not exist and for folders reached by another route.

Edge cases the tests must reach. A symbolic link whose own name means nothing, picture.txt, points at the icon. A side file reached through `print/..`. A WAL name reached through a symlinked folder. Over a second mount, the icon is not installed and the journal is absent, and both must still be refused. The existing hard-link case should stay refused as before.

In the existing test that refuses the program's own files, I will write the icon file, add the symlink to it, and build the list of choices as a QStringList. The five while-writing names join that list through inProgram. After the refusals the test should check, besides zero saved rows, that no dated slip file appeared and that none of the while-writing names now exists. Creating one of them is exactly the damage this guards against.

In the mount and hard-link test I will add the -journal name, the uninstalled tavrex.png and tavrex-save.journal under the mount point. At the end I will assert that the help file, the icon, the database's -journal and the save journal are all still absent. Each message should print the path so a failure names the file. The comment above that test should now say that any file not there yet counts as the program's, not only the help file.